The simulated-engine input-and-services test file mixes work-area input tests with a service-request test about dialog launch callback registration. This file should cover only the input behaviour, so that test and its helper callbacks should no longer live here.

Today the fixture SimulatedEngineInputAndServicesTest carries a "Service requests" section. It defines two free callbacks, launchFirst and launchSecond, which record into the trace and return TRUE and FALSE. One test registers them in turn through OrvEngDialogLaunchDropRegisterCallbacks for dialog 5 and checks that the later registration replaces the earlier one. It does this by checking the return value of sim::launchDialog, the recorded trace "first 7", "second 8", and the last call text in sim::calls(). None of this involves work-area input, which is what the rest of the file tests.

I am deleting the whole section, the callbacks and the test, rather than keeping the helpers, because nothing else here uses them. The work-area input test stays as it is, and the anonymous namespace still closes right after it. The replace-on-reregister behaviour is probably better checked alongside the other service-request tests. I still need to confirm it is covered somewhere, or add that coverage, so the guarantee is not lost. I also need to check whether record and trace are used anywhere else in this file once these callbacks are gone.